When a changed list is closed, or the app closes with unsaved lists, the "Save Changes?" box offers only Yes and No. Pressing Escape or the close box counts as No, so the changes are thrown away with no chance to back out. The prompt should also let the user cancel and keep the list open. The test fakes must be able to script that three-way answer, so the close paths can be tested.

Right now the fake's only scripted answers to questions are the bools in confirmAnswers, and Confirm takes them from the front. An unscripted call fails the test and returns false. The real message service is getting a second kind of question, Ask, which returns Yes, No or Cancel. The save-on-close code in ListCommands will use Ask, so the fake has to implement Ask and tests have to be able to script Cancel. I don't want two queues, because a test would then have to know which kind of box a command raises before it could script the answer, and existing tests already push true/false. So I keep one confirmAnswers queue that serves both kinds. Its element type wraps an Answer and converts implicitly from bool, and `confirmAnswers = {true, false}` keeps compiling.

The edge cases are where the two kinds meet. A Yes/No box has no Cancel button, so if a test scripts Cancel for a Confirm, the test is wrong and should fail rather than quietly read it as No. An unscripted Ask should fail and return Cancel, which is the harmless way back. An unscripted Confirm still fails and answers No. In the implementation, Confirm delegates to Ask, and it checks whether the queue was empty beforehand so that the unscripted case doesn't report two failures. I'll also update the class comment. Tests should pin down that Cancel on close leaves the list open and unsaved, and that the real boxes use the right default button and what Escape and the close box answer.